If a run is killed in the middle of replacing a page, between moving the original aside and moving the result in, the page simply vanishes from its folder. Its content survives only as a hidden temporary file that looks exactly like the program's other unfinished work. Dropping the page again does nothing, because there is no file at that path. When the same page is named again, its original content should come back to its place. The set-aside copy must be told apart from half-written output so that only real page content is ever restored.

Today every temporary name beside a page has the same long form where it fits, "~page.png.1A2B.lumivex". That covers both the output being written and, through `AsideName`, the page's own content while the replace moves it aside. `RemoveLeftovers` globs that form and deletes whatever matches, but only while the page exists at its path. So after a kill inside the replace, nothing at all happens. The page is missing, the sweep is skipped, and the batch expansion drops the name because `IsFile` fails. The user's page is effectively lost in a hidden file.

Restoring it needs two things. First, the aside copy has to be recognisable, because a work temporary may be truncated garbage and must never be moved into the page's place. Second, something has to move it back. I will give aside copies their own suffix, ".lumivex-original", and pass the suffix into `TemporaryName`. The length of the extra part then depends on the suffix, so the fixed constant becomes a small function of it. I considered simply putting back any ".lumivex" file when the page is missing, but nothing in that name tells output from original, so a distinct suffix is the only safe signal.

The globbing in `RemoveLeftovers` turns into a shared walker over the long-form names ending in a given suffix. It keeps the exact-length check, since "?" can match nothing. The `Exists(full)` guard moves up into `RemoveLeftovers`, which now deletes both kinds of leftover. A new `PutBackSetAsidePage` walks only the aside names and moves one back with `MoveFileExA` and write-through, but only while nothing is at `full`. Once the first move succeeds, later matches see the page present and are left for the normal sweep. Because the move does not replace existing files, it also cannot clobber a page that reappeared in the meantime. Short "~1A2B" names are never put back or swept, for the same reason as before: they could be another page's work.

A longer suffix means the long form fits MAX_PATH slightly less often for aside copies. In that case they fall back to the short form and cannot be recovered. That is acceptable, because `CanReplace` still only guarantees that the shortest name fits.

The callers have to change too. Batch expansion should try the put-back for names given directly, and do it before the `IsFile` test so a restored page is kept. Names from a wildcard come from a directory listing of existing files, so the attempt is skipped for them. `LoadAndGate` does the same before reading the page's attributes. While I'm in here, the `FileHandle` type moves into the header along with an `OpenForReading` helper. The image header reader and the JPEG whole-file reader each duplicate the same shared-mode `CreateFileA`, so both can use the helper and simply test the returned handle for null.

Tests should simulate a kill by leaving the page absent with a "~name.XXXX.lumivex-original" file beside it, then check that naming the page restores that exact content. They should also check that a lone ".lumivex" work file is never moved into place, and that with two aside copies only one is restored. When the page exists, the put-back must do nothing and `RemoveLeftovers` must delete both kinds. Short-form names must survive untouched, and wildcard expansion must not trigger a put-back.